The hang report counter, which reloads a page after a long enough run of closely spaced hang reports, pulls in std::optional just to mark whether a run is under way. That dependency should go, and reload timing must stay exactly as it is today.

Today `since_` is a `std::optional<Clock::time_point>`. When it is empty, no run of hang reports is under way. `report` starts a new run when `since_` is empty or when the gap since `last_` exceeds `HANG_REPORT_GAP`. It returns true once `now - *since_` is no longer below `HANG_RELOAD_AFTER`, and it empties `since_` at that point. `reset` also empties it. The optional is only an "are we counting" flag bundled with the time, so I am splitting it into a `counting_` bool and a plain `since_`. I could instead use a sentinel time such as `time_point::min()`, but that value could in principle be a real time, and subtracting from it risks overflow. An explicit flag avoids both problems.

The behaviour has to stay identical. While not counting, the `||` short-circuits, so a stale `last_` never matters, and `since_` is read only after it has been set. A test should check four things. Reports spaced within the gap trigger a reload exactly when the elapsed time reaches `HANG_RELOAD_AFTER`. A gap equal to `HANG_REPORT_GAP` keeps the run going, while a longer gap restarts it. Counting starts afresh after a reload and after `reset`. Other files that perhaps relied on this header for `<optional>` still need a look.